A customer id from the page is a signed 32-bit value, but the open-info and open-state requests send it as unsigned text, so a negative id such as -1 reaches the service as 4294967295. The service reads the uid as signed decimal, so both requests should send the id exactly as the page gave it.

RequestOpenInfo, both the overload taking a CHttpClient and the one that makes its own client, and RequestPostOpenState take the uid as uint32_t and format it with std::to_string. CPlayerInfoDlg::RequestOpenInfo has an int32_t uid and casts it to uint32_t at the call, so every negative id becomes a large unsigned number in the form field. I could cast back to int32_t just before formatting. Making the parameter int32_t throughout is simpler and keeps the header and the source in step, and it lets the dialog drop its static_cast. Then std::to_string gives signed decimal directly. openState is already int32_t and needs no change.

The declarations in the header have to change together with the definitions, including the single-exchange RequestOpenInfo. A test should send the same uid through RequestOpenInfo and RequestPostOpenState on one client and check the uid field each request carries, for these ids: -1, INT32_MIN (which has to come out as "-2147483648"), INT32_MAX and an ordinary 56. It should also check that open_state is still sent as "-3". Any other callers that still pass unsigned values probably need a look.